When the archive confirms a storage commitment, we remove the image's row and file. If the image was filed again after it was sent, that new copy gets deleted too, even though the archive's answer does not cover it. Copies filed anew since the send should stay, and settling should report them.

Today `CommitmentRound::add` takes only the class, instance UID, image id, study UID and work-copy flag. When the archive answers, settling removes the row of every committed item with a nonzero image id and its file under the store path, built from study and instance UID. Nothing records which file was actually sent. If a newer copy gets filed under the same row while we wait for the answer, it is removed on the strength of an answer about a different file. The fix is to record a `FileIdentity` of the file at send time and pass it through `add`. At settle time I compare it with the row's current file. On a mismatch the item goes into a new `kept` list in `SettleResult`, and its row and file stay. I record an identity rather than re-checking the row's path, because a refile can reuse the same path.

The identity is optional. Items from tables created before the new columns existed, and forward items without a removable ref, have none. Those keep behaving as before. Kept items need marking in the same database transaction as the removal, so settling needs a kept marker in the store. Kept items must also be excluded from file deletion and from the files-removed marking. On the callers' side, `SendJob` holds the job lock, so it can take the identity straight from the file. `ForwardJob` passes the identity it already holds for the store. Tests should cover two things: old tables gain the columns with their items left unchanged, and a new identity survives a round trip through the store.